Tracker queries sent through the HTTP loaders reach the server changed. Every address goes through QUrl, which normalises percent-escapes, so bytes the tracker expects exactly (such as escaped hashes) arrive altered. The loaders, including the queued one, must be able to send a pre-encoded address byte for byte.

Today PZHTTPLoader::loadURL stores a QUrl, and startRequest hands m_url.toEncoded() to curl. The address on the wire is therefore whatever QUrl chooses to re-encode. That is wrong for tracker queries whose escapes must stay exactly as written. PZHTTPLoaderQueued overrides loadURL so it can count places and queue loads. Because of that override, the fix has to reach the queued path as well. Otherwise a waiting load would be replayed from url() and lose its raw address. I keep the QUrl for checkAddress and for reporting, and carry the raw address next to it. I route both entry points through one protected virtual, load(url, address, body), which the queued class overrides instead of loadURL. loadURL then becomes non-virtual in the base class.

In the queued class, a load that has to wait must store both values with setAddress. beginLoad then replays url() and address(). Those are copied into locals first, because load kills the connection and resets state before using them. A refused address still goes through the base load and fails without taking a place. Tests should check that an escaped query sent through loadEncodedURL reaches curl unchanged, both directly and after waiting in the queue.